Learners who point with their eyes or with a head mouse can move the pointer in the card game, but they cannot click, so today they cannot choose a lower card at all. The teacher should be able to turn on, in the play options, a way to choose by resting the pointer: holding it on a lower card for a set time chooses that card just as a click would. While the pointer rests, the learner should see the rest's progress on the card. The setting is off by default, and it must be saved with the other play options.

Today GameWindow::load reads the play options and sets up keyboard play from them. eventFilter already watches the lower area for touch and key events. A lower card can be chosen by a click, a tap, a key or scanning, and all of these lead to answer(slot). That function hides the pair, tells m_keys that the slot is gone, and quits once the exercise is finished. Nothing in the window pays attention to where the pointer rests. So a learner who can only move the pointer has no way to answer. The settings and the dialog now carry a dwellMs value, and the window has to act on it.

The timing and the choice belong in an exercise::Dwell object that knows nothing about widgets, just as KeyboardPlay does. The window feeds it pointer positions, the slot under the pointer and clock readings, and asks it for progress and for a choice. The window only works out which slot is under the pointer and draws a bar. I build the Dwell in load from m_exercise.count() and options.dwellMs, and I tell it removed(slot) in answer, next to m_keys.removed, so it never chooses a card that has already been taken away.

I need pointer moves, and the window's own mouse tracking is the obvious way to get them. It does not work well here, because the picture and text widgets on the cards take the moves, and they do not track. So I install the event filter on qApp, and only when dwell is on. When it is off, nothing is watched and nothing costs anything. A move is reported first to the top-level window and then to the widget under the pointer. I map the event's global position into m_lowerArea, so it does not matter which widget receives it. A move over another window, or a Leave on this window, counts as the pointer being gone, which should reset the rest.

A card's place is the union of its lower picture's geometry and its lower text's geometry. I only count the parts that slotLook says its row shows. With text only, the word covers the whole card, and a hidden picture must not count. The bar is a child of m_lowerArea with the object name "Vila", so tests can find it. It goes on the picture's geometry and stays hidden while nothing is resting.

Timing comes from a 40 ms QTimer that calls restTick. restTick asks Dwell for a choice and answers if there is one. It stops early if the app has ended, because answer may call quit. Otherwise it redraws and stops the timer once nothing rests. An eye tracker sends moves all the time, so I start the timer only when it is not already active. If each move restarted it, the timer would never fire. All time readings go through m_clock, so tests can control the time.

A test should check several things. With dwell off, no "Vila" bar exists. Resting on a lower card past dwellMs, with the clock moved forward, chooses it as a click would. Leaving the window or moving to another card resets the rest. A removed slot is never chosen. In a text-only lower row the word's area counts. The dialog test should pin the listed times, "Av" through "5 s", and the round trip of dwellMs through the settings.